MorphController leaves its internals public: point identities, the shuffle generator, the mirrored morph position, the view look and the edit-gesture undo bookkeeping. Editor code and tests reach in and change them directly, so bounds checks and one-undo-step-per-gesture rules are easy to bypass. Callers should go through the controller's own operations, and its state should be private.

Today callers index `pointIdentities` directly, seed `rng` themselves and read `morphX` as an atomic. Probably the editor also sets the look and fires `lookListener` by hand, and snapshots state and a history mark around an edit gesture itself; those places still need a look. To make the fields private, the controller has to offer everything callers did with them. So I give it out-of-line operations. Showing a look stores it and notifies the listener. The sounding identity is the edit point's own identity when `editPoint` lies in range, and otherwise the identity of the nearest point. Copying a point's identity quietly ignores an out-of-range index instead of indexing past the array.

The edit gesture is the delicate part. Beginning one does nothing if a gesture is already active or there is no preset manager. Otherwise it clears `editChunk`, saves the plugin state into it, takes `manager->historyMark()` and marks the gesture active. Ending one does nothing unless a gesture is active. It records the edit since the mark, if a manager is still present, and then publishes. Nested begins therefore collapse into one undo step. I also add small accessors for reading and setting an identity, seeding the shuffles and reading the mirrored X, and move the tests onto them. Tests should pin down that a gesture over several points adds exactly one undo step, and that an out-of-range edit point falls back to the nearest identity.